The watch benchmark and the other tool each carry their own identical copy of the helper that reads key/value fields from /proc files, so a fix to one can silently miss the other. Both should use a single shared implementation. The watch benchmark should also report Private_Dirty at the early sample, next to early_VmRSS, so early and late memory can be compared on the same footing.

Right now procFields opens a /proc path, reads it line by line, and for every requested key checks whether the line starts with the key followed by a colon. On a match it strtol's the rest of the line into a map entry. Keys that never match stay out of the map, and Memory's fields default to -1. The same function body is copied verbatim into the other tool, right after emitLine. I'll move it into one shared header that both files include, rather than keeping a copy in each. That lets bench_watch drop its cstdlib, cstring, fstream and map includes, since nothing else here probably needs them; the shared header has to bring in what the function itself uses. The other tool's includes still need a look before any are trimmed.

For the early sample, the startup snapshot should capture Private_Dirty the same way the final one does. The printed line then gains early_Private_Dirty, and I'll update the usage comment to match. A test should pin down that a line like "VmRSS:  1234 kB" parses to 1234 and that absent keys are simply missing from the map. It should also check that the output line carries the new field, or -1 when the read fails.